The command-line tool only handles language selection by dropping translations when the English option is given. Otherwise it relies on whatever the string table does by default. Language setup should happen in one explicit step at startup, honouring the English option, so the tool behaves consistently with the rest of the application.

Right now main includes core/StringTable.h and, after the usage check, calls ClearTranslations only when cmd.m_bEnglish is set. In every other case it does nothing, so language choice is never set up explicitly. Any locale detection or loading the front end needs is probably missing or scattered elsewhere. I want one entry point that takes the English flag and does the whole job, in one spot, before the manager, bus and clock are built. I am calling it InitLanguage and putting it in core/Language.h. I prefer that over keeping the conditional and adding more calls next to it.

Because the string-table header is no longer needed here, I swap the include. I still need to check that nothing else in this file uses StringTable symbols. The new function must keep the old result when the English flag is set, meaning translations cleared. A test should pin down that result, and that without the flag a translated string is still returned when one is present.